We want a command-line front end for projects: `korva check`, `korva convert`, `korva save` and `korva gwi`. Two things it needs are private to the program data code today. The first is finding the line and item named in a reading error. The second is preparing the pile for the driveability file, which sets a circular pile's perimeter and the GWI perimeter. Because of this, the tool would have to copy that logic to report where a file fails to read, or to write a driveability file on its own. The tool's output must match what the application's load and save produce.

Today `TProgramData::Load` catches `EInOutError` and calls a file-local `PlaceOf`. `PlaceOf` looks for a message starting "Error on Line ", finds " Item ", and parses both numbers with `stoi` into `errorLine` and `errorItem`. When the message names no place, both stay 0. The pile for the driveability file comes from a private `DriveabilityPile()`. It is not a plain getter. For a circular pile it overwrites `Perimeter` with 3.1416 times `OutsideDiameter`. It then sets `GwiPerimeter` to `Perimeter` divided by 12 when `UnitSystem` is 1, and by 1000 otherwise.

The new tool needs both pieces. Its `check` command reports a read failure with the file and its place. Its `gwi` command writes only the driveability file. I'll move the message splitting into a shared read_place header as `SplitReadMessage`, which returns a place with line and item. Load then just copies those two fields. The same header can also hold the count check that the cone, plot and project readers each carry their own copy of. That keeps every reader's messages and place parsing in one spot. It must still give 0 and 0 for a message without a place, so that load reports stay as they are.

For the pile, I'd rather not build a separate const getter. The side effects on `Perimeter` and `GwiPerimeter` are what every save depends on, and a second path could drift from it. So I'll make the existing function public and rename it `PrepareDriveabilityPile`. The name warns callers that it changes the data. The header comment should say it works out the perimeters as every save does. `Save` calls it by the new name.

Tests should cover three things. A malformed project file must still give the same `errorLine` and `errorItem` as before. A message with no place must give zeros. For a circular pile, the `gwi` output must equal the driveability text that `Save` writes, in both unit systems.